Adding many predecessors or successors to one task gets slower as the list grows. Each add, contains check and removal walks every stored link and locks each one to read its id. A task preceded by a long chain of tasks therefore costs quadratic time to build. Adding a link should stay cheap however many links a task already has. Duplicates must still be refused, and removal must keep working.

Today ZozLinkCollection keeps a vector of weak_ptr. `contains` and `removeFirst` scan it, locking every entry and comparing `linked->id()`. `add` calls `contains` first, so filling one collection with n links costs n² work. The link-building path avoids this with `appendUnchecked`, trusting outside tables to rule out duplicates. I want plain `add` to be fast enough that this bypass can go and `buildTaskLinks` can call `add` directly. Task ids never change, so each entry can store its id next to the weak_ptr. Matching then only needs `expired()` and no lock. A per-id count in an unordered_map lets `contains` and `removeFirst` return false at once for an id that was never stored. That is the common case when adding a fresh link.

The count covers stored entries, live or expired, so an expired entry still counts until it is removed. The scan remains as the real check for a live entry of that id. `add` bumps the count. `removeFirst` decrements it and erases the key at zero. `removeAll` must clear the map too. `isEmpty` currently calls `storedCount`, which counts every live entry. I'd rather it stop at the first live one with `none_of`. A test should link one sink task after every task of a long chain, confirm that a repeated predecessor is refused, and check that removing one link updates both ends.